Several components each carry a hand-copied try/catch error trap: Word and viewer sessions, and the Word, PowerPoint and Excel conversions. They differ only in what they close, quit and let go. These copies have already drifted, for example in whether releasing the Distiller is guarded. Every trap should re-raise errors the same way while keeping its own clean-up.

Today passErrorsOn only accepts a list of ObjectRef pointers. On failure it converts the exception with currentAsAutomationError, resets those references, and throws a new AutomationError with the same number and description and kComponentTitle as source. Traps that must close a document, quit an application or drop the Distiller cannot express that as a list of resets. So each repeats the whole catch block, and the Distiller release is wrapped in ignoreErrors in the slides and Excel traps but not in the Word one. I'll add an overload that takes the body plus an arbitrary clean-up callable. The existing list form becomes a thin wrapper whose clean-up resets the listed objects, so current callers are untouched.

The error is captured before the clean-up runs, so whatever the clean-up does cannot change the number or description that is re-raised. The clean-up is expected to swallow its own failures; the wrapper does not catch them. Next, the session and office traps need to call this overload. Slides used to close without arguments, so the new close-argument default needs a careful check there. Tests should pin down: same number and description, the title as source, clean-up run once, bad_alloc becoming 7, and the list form still resetting its objects.